Opening a damaged or generated project whose boards are nested far deeper than the editor allows makes protocol creation and the structure print crawl, and it may overflow the stack. Numbering, the page list, each board's circuit collection and the structure drawing's page count all need to handle such a tree, even one 100,000 boards deep. They must finish in time that grows linearly with depth and without recursion, and the results must stay the same as for a shallow tree. The page list should still be capped at its normal limit.

Today largestProtocolNumber walks the tree with forEach and, for every node, asks skip->isAncestorOf(&n). boardCircuits also uses forEach and calls nearestBlock(n) on every circuit descendant, which walks up the chain again. Ancestors in the structure layout collects the whole parent chain for every row and only then trims it to `limit`. In a chain of nested boards each of these costs time in proportion to depth per item, so the total is quadratic. forEach may also recurse, which I need to check, and at a depth of 100,000 recursion risks the stack.

I'll add a small iterative helper, visitBelow. It runs an explicit stack and pushes children in reverse so that tree order is kept. A predicate decides whether to descend. With it, largestProtocolNumber simply refuses to enter skip, and boardCircuits refuses to enter nested Block nodes, because anything below them belongs to that board. That gives the same result as the nearestBlock test. boardCircuits returns empty for a non-Block, which matches the old behaviour, since nearestBlock could never equal a non-board. Ancestors stops walking once it has `limit` entries and keeps the innermost ones as before. The CLI's linear itemNumber search also becomes quadratic over many pages, so I'll replace it with a hash map. numberItems and the page-list builder still need a check that they don't recurse.

The test builds 100,001 nested boards, each holding one fuse. It checks that the page count hits kMaxPageEntries, that numbering reaches 2·depth for the last board and 2·depth+1 for its fuse, and that boardCircuits returns only the direct fuse at both the top and the bottom. It also checks that the drawing's first rows are many and sorted. A benchmark with a complexity fit guards the linear growth.